When a PCF or BDF font's charset is a code page the program has a table of, and the user names a different code page, the glyphs are still put at their raw codes. They should be moved by character into the named code page, the same way Windows fonts of a character set already are. Otherwise glyphs land at the wrong codes.

Right now PlaceGlyphs only makes a GlyphPlacer when `unicode_` is set. Otherwise it zeroes the font and copies each cell to its code, skipping codes at or beyond kGlyphCount. The BDF reader does the same through `placer_`. So a font whose charset names a known code page (`use_->own`) ignores a differently named `use_->named`. I will add a helper, PlacedFromOwn, that is true when `own` and `named` are both non-null and differ. When it is true I build the placer and pass each glyph through PlaceFromCodePage with `*use_->own` and its code.

The catch is that `placer` no longer means "keyed by characters". The code-lookup branch and the place-at-code branch must test `unicode_` instead, or code-page fonts would be looked up as Unicode. In the non-Unicode case the kGlyphCount bound still filters codes. BDF needs the same split in Keyword, Encoding and PlaceGlyph, and the CodePageUse comment needs updating. A test should read, say, an ISO8859-1 PCF or BDF with 437 named and check that a glyph ends up at its 437 position. A second test should check that naming the font's own code page, or none, still leaves codes in place.